Several test sources have drifted from the project's formatting rules. Lines run past the column limit, small local structs sit squeezed onto one line, and gtest headers are placed differently from the order the include rules expect. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and a formatting check cannot pass cleanly. I want these test files, including the case-library CLI tests, to match what the formatter produces, with no change at all to what the tests do or check.

The case-library CLI test file runs qinglan-cli as a real process and checks export, import, backup and restore. Its logic is fine. The problem is the layout. The `CliRun run{...}` initializer in `finish` runs past the limit. So do the `entryList` call in `leftovers`, the long `cli({...}, second, withBad)` calls for the dry-run, refused and skip-refused imports, the `restored.out.startsWith(...)` expectation and the entries in the `Bad` table. `struct Bad { QStringList args; int status; };` is crammed onto one line. `<gtest/gtest.h>` sits after the Qt headers. The formatter wants it before `<QDir>`, while `<csignal>` stays after `<QThread>`. The neighbouring backup, workbench and schema-version tests have the same drift, including `<unistd.h>` in the schema-version test. I want to reformat them in the same pass so the whole test tree is consistent.

I will run the project's formatter and keep its output rather than wrap lines by hand. Hand wrapping would only drift again, and it would have to guess how the formatter breaks nested initializer lists, for example the `ASSERT_EQ(cli(...).status, 0)` calls that end up with `.status` on its own continuation line. Taking the tool's output as-is means a later check run finds nothing to change. I will not adjust the formatter settings to fit the existing code. The rest of the project probably already follows them, and these files are the outliers.

The first risk is string literals. To fit the column limit, the formatter splits the long JSON line in the export/import round-trip test into adjacent literals. The break falls after the space following `'\\\"` and before `%_\\\\\"`. Adjacent literals concatenate at compile time, so the bytes piped to `cases import` do not change, provided no escape sequence is cut in half. I will check that the backslash runs on each side of the break still pair up, because the test compares exported bytes exactly. The same applies to the `insert into gua_table` statement in the schema-version test, which is split into two adjacent literals inside one `QStringLiteral`. The concatenated SQL must still read `...shiyou) values(...)` with exactly one space.

The second risk is include order. Moving gtest ahead of Qt could in principle matter if any header depended on macros set by an earlier one. gtest and the Qt headers used here are self-contained, so the reorder should be harmless. A clean build of each test target will confirm that.

No code outside formatting should move. The `Bad`, `Case` and bench structs keep the same members in the same order, so their brace initializers still bind the same way. The `breakWrites` trigger string keeps its text and only wraps. Any other test or source files the formatter flags in the same run should be reformatted together, so the tree ends up uniformly formatted.

I am not adding any tests. What should hold is that every existing test still passes with identical expectations: exact import counts such as "added 2\nskipped 0\nrefused 0\n", the "line 3: " error prefix, and the exit statuses in the `Bad` table. A second run of the formatter over these files should also produce no further changes, which shows the result is stable.